Hashing pictures and the text file still depends on libcrypto being present to get fast SHA-256. Where it is missing, the stream falls back to Qt 6.4's hash, which takes over a hundred milliseconds for a 24-megapixel photograph, even on processors that have SHA instructions. Where libcrypto is present, it still has to be loaded before the first hash. I want the stream to use the processor's SHA instructions directly whenever they exist, keeping OpenSSL and then Qt as fallbacks. Digests must stay byte-for-byte identical however the data is split into parts.

Today Sha256Stream picks between two backends. If openSsl() resolved libcrypto's init, update and final, the constructor initialises an OpenSSL context in the State's 256-byte buffer, add() forwards to update, and hex() calls final. Otherwise the constructor makes a QCryptographicHash in the optional, and add() and hex() go through it. The speed comes entirely from OpenSSL picking the processor's SHA instructions. So a machine with those instructions but without libcrypto gets the slow Qt path. And with libcrypto, the first hash still pays to load it.

I want a third backend, tried first: compress blocks straight with the SHA instructions through a small ShaInstructions unit that offers available() and compress(words, blocks, count). I could instead try harder to find libcrypto, but that keeps the dependency and the load. Owning only the compression step keeps the intrinsics in one place. The padding and buffering, which are plain FIPS 180-4, can live in the State.

So State gains the eight hash words, set to the initial values from 5.3.3, plus a 64-byte pending buffer, its fill count and a running byte length. Its compress() adds to the length and first tops up a partly filled pending block. It returns early if that block is still not full, otherwise compresses it. It then compresses all whole 64-byte blocks straight from the caller's bytes, with no copy, and keeps the remainder. digest() builds the padding per 5.1.1: 0x80, then enough zeros to reach 56 bytes mod 64, then the bit length as 64 bits big-endian. It pushes this through the same compress() and writes the words out big-endian. The bit length must be taken before that final compress(), because compress() adds to the length. With 56 or more bytes pending the padding spills into a second block: at most 1 + 63 + 8 bytes, so a 72-byte array is enough.

The dispatch has to agree everywhere. The constructor returns early when ShaInstructions::available(), so neither the OpenSSL context nor the QCryptographicHash is set up. add() and hex() must therefore test available() first too, or they would dereference an empty optional. That only holds if available() gives the same answer on every call, which the new unit has to ensure, probably by checking the CPU once. The existing hex() path stays the same once it has the 32 bytes. The header comment describing the backends and the comment above the OpenSSL typedefs need rewording to put the instructions first.

Edge cases sit at the block boundaries. Pending sizes of 55, 56 and 63 at the end decide whether the padding fits in one block or needs two. Parts that exactly fill pending, parts smaller than the remaining space, and parts that span several whole blocks after filling pending all take different branches. An empty input must still give the hash of nothing. compress() with a zero count of blocks must be harmless.

The test should check the FIPS vectors for "abc", the 448-bit message and a million 'a's. It should also check lengths around every padding boundary (0, 1, 55, 56, 57, 63, 64, 65, 119, 120, 127, 128, 129) against Qt's own SHA-256. Each input should be fed in parts of 1, 7, 64, 65 and 1000 bytes, and sha256Hex should agree too. On a machine without the instructions these tests run the OpenSSL or Qt path instead, so the new code is probably only covered on hardware that has them.